The mod manager's main window handles one mod at a time. To uninstall, reinstall or remove several mods, the user must pick and confirm each one in turn. Installing several dropped or chosen folders and archives means naming each one separately. The mod list has no way to narrow a long list, and no way to keep a chosen sort order. It shows no file counts and no overlaps between mods. Users with many mods want to select several and act on them together, filter the list, and have the sort they pick remembered.

Right now the window's commands work on m_modName, the single mod in focus. The tree shows only a name column and a time column, colored by install state. Dropped sources go one after another through installModFolder, each with its own name dialog. With many mods this is slow. The list also has no filter box, no persisted sort, and it gives no clue which mods overwrite each other.

In the header I declare the slots sltFilterChanged, sltSortChanged and sltSelectionChanged, and keep m_selectionOrder so several-mod commands run in the order the user clicked. When only one mod is selected, the commands keep using m_modName, so the single-mod paths stay as they are. uninstallSeveral, reinstallSeveral and removeSeveral share runOnSeveral, driven by a ModBatch::Command. The CLI gets a matching several path that stops at the first mod refused or not finished cleanly, so the window and the CLI behave alike. installSources sends one source through the existing name dialog and several through one table of names. That keeps the common case familiar.

The awkward edge case is the filter hiding the selected mod. Its notes would be lost, or a hidden row would stay the target of commands. So applyFilter stores the notes first, releases the selection, remembers the mod in m_hiddenByFilter, and selects it again when it shows. Tests should pin down several things. Selection order must be kept. A hidden-then-shown mod must be reselected without losing notes. A batch must stop at the first failure. The sort choice must survive a restart.